Aspect separations between two positions sometimes round the wrong way. When two bodies are exactly N°30' apart (positions are entered and shown in whole arc seconds), the separation should count as half a degree over and round up, but floating-point error can make it round down. This changes which aspect is reported and makes results inconsistent with what the user sees.

Today SeparacaoArredondada converts the radian difference to degrees as a double, folds values above 180, and rounds up when the first tenth of the fractional degree is at least 5. Positions are whole arc seconds stored in radians, so a true 30' remainder can come back as 0.4999… after the radian round trip and be rounded down. The comparison then depends on float noise and not on the values the user typed or sees. The fold also assumes the raw difference is under 360°, which only holds for normalised inputs.

My fix is to convert the difference back to whole arc seconds with llround, which absorbs the float error. I then take it modulo 1296000, fold anything above 648000 to 1296000 − s, and round half up at 1800 seconds into the degree. I prefer this to adding an epsilon, because it uses the same resolution as the display. HouseOf gets the same whole-second treatment so that placement on a cusp stays consistent. Tests should check that exactly N°30'00" rounds up, N°29'59" rounds down, a pair straddling 0° Carneiro folds correctly, and exactly 180° stays 180.